The generic progress overlay is tied to one application's look. Every overlay it creates installs that app's spinning two-image loading effect as its indicator. It also carries an isNotMask option that leaves the top 64 points uncovered. As a result, a plain overlay never shows the platform activity wheel by default, and it pulls in app-specific images and state. The base overlay should be generic again, and the app's loading look and top-bar behaviour should live in an app-level specialisation.

Right now ProgressOverlay::initWithFrame ends by calling addQuenEffectLoad. That replaces the activity wheel with a 58-point container: the turning imgView under the "red" animation key and a still image above it, switched to CustomView mode. The destructor removes the "red" animation. layoutSubviews also reads isNotMask_ and kTopBarHeight to push the frame down. imgView lives behind a mutex with its own accessors, which is why mutex and UIImageView come into the overlay at all. None of this belongs to a platform control. I plan to move the effect, imgView, isNotMask and both constants into a YWLoadingOverlay subclass in uikit. That subclass calls the base initWithFrame and then installs the effect, and its destructor cleans up the animation.

The only coupling left in layout is where the overlay sits inside its superview. Rather than let the subclass override all of layoutSubviews, I'll add a protected virtual, frameInSuperview, that takes the superview's bounds. The base returns the bounds unchanged, and layoutSubviews still skips setFrame when the frame already matches. The subclass applies the 64-point offset when isNotMask is set. Headers lose the includes they no longer need, and the documentation drops its mention of the loading effect. The base tests should now check the defaults: Indeterminate mode, no customView, and the wheel sitting in boxView. Tests that need a custom indicator should install one explicitly. The rotation and isNotMask tests move to the subclass's tests. Callers that relied on the effect probably need to create YWLoadingOverlay instead, which still needs a look.